MP3 tracks play with silence the file itself says is not music. LAME and ffmpeg write a header that gives the encoder's delay at the start and its padding at the end, but playback keeps that silence. Each MP3 then sounds longer than its music, and the gap after it comes out wider than the gap that was set. Playback should honour the header: start at the first sample of music and stop at the last one. Other formats should play as they do now, and so should MP3s that declare no trim.

At present GstFileDecoder::onDecoded pulls each buffer from the app sink and waits for room in the queue. It then hands the whole buffer on. Nothing in the decoder knows where the music sits inside the decoded stream. For MP3, GStreamer keeps the encoder silence that the LAME/ffmpeg header declares. So the priming samples at the start and the padding at the end are both heard as part of the track. The header gives an exact skip count and a music length, in frames at the file's own sample rate. I can read that once in start(), through mp3EncoderTrim, before the playbin begins.

I scale both numbers to GstOutputStream::kRate, because the buffers reach the sink at the output rate and not the file's rate. I keep m_skipFrames and m_musicFrames in the decoder, with m_musicFrames set to -1 meaning "no trim, take everything". I also keep m_decodedFrames, a running count of where the next buffer starts, and reset it on every start(). In onDecoded, while m_musicFrames is zero or more, I advance that count and clip each buffer to the window from skip to skip plus music. A small helper returns the buffer unchanged when it falls wholly inside the window. It returns a copied sub-region when only part of it falls inside, and nothing when none does. A buffer that returns nothing is dropped with GST_FLOW_OK, so the pipeline keeps running and the stream simply ends on its own. This is done before the wait for queue room, so silence never takes queue space. The counters are read under m_lock, like the other state. Trimming only where the file declares it leaves every other format untouched, and it avoids guessing silence from sample values, which could cut real quiet music. Seeking, if there is any, would break the running count, so that path still needs a look.

A test should play each common type through the real output. Lossless files should be heard to their length within about 0.1 ms. Lossy files should be heard to the length they declare, and the gap after each track should stay at the set value. An MP3 made by lame and one made by ffmpeg both need to be in it.